When a song's lyric table ends in line breaks, a round trip through the text editor does not give the same table back. A table that holds only the title and artist lines loses the tick of the artist's line break. In tables that end in line breaks after the last sung syllable, those breaks should come back with their ticks. A line typed after the last one should get ticks of its own, not the ticks of those trailing breaks. Opening and closing the editor without edits should leave the table unchanged, since users do not expect timing to shift.

Today `KeepTrailingLineBreaks` bails out when `fresh` is empty or already ends in a line break, or when the old table holds nothing but line breaks. Otherwise it walks back from the old count past every trailing line break and re-appends what it skipped. `FinishEditing` does the same walk by hand to work out how many old entries `CarryOverTicks` may match. Neither looks at the header. For a table of title and artist only, say A, break, M, break, the walk stops after M. The artist's line break is then treated as a trailing break: it is cut out of the tick carry-over and appended again afterwards. It should have kept its place and tick as part of the header.

I want one rule for where the trailing breaks begin, shared by both callers. I'll put it in a small helper in an anonymous namespace. It trims trailing line breaks, but only counts the result as a cut point when it lies past `HeaderEntryCount(table, count)`. Otherwise it returns the full count, because there is nothing after a sung entry to keep. A second helper checks that `fresh` ends in a lyric: the last entry is not a line break and sits after the header entries. `KeepTrailingLineBreaks` returns early unless that holds. `FinishEditing` passes the trimmed count to `CarryOverTicks` only in that case, and the full count otherwise. This keeps the two calls from drifting apart, which is worse than adding a header check in one place. If the new text ends in a line break, every old entry may give up its ticks. If it ends in a lyric, a line added after the last one does not take the ticks of the breaks that followed.

While here, the long-run scan in `KeepEmptyLineRuns` starts at index 2, so line breaks at indices 0 and 1 never count toward a run of three. A table that opens with line breaks, such as one with an empty header, could then have a shortened run go unnoticed. Starting at 0 counts them.

The MTC finish path also calls `KeepTrailingLineBreaks`. It probably needs reordering so the trailing breaks are restored before the empty-run fix-up. It should also drop the word space only from the last read entry when breaks were appended. That path needs a look alongside this.

Tests should round-trip tables through `StartEditing` and `FinishEditing` and expect the exact rows back. I'll cover three tables: one of title and artist only, one with two breaks after the last word, and one that opens with two line breaks and has no title lines. The tick-order checker may also need to allow the two breaks of an empty header to share a tick.